The IR file gate caps each metadata chunk on its own, at 256 KiB, and puts no bound on how many cue points, labels, loops, markers or comments a file holds. A file can therefore carry many large chunks, or thousands of entries, and each one costs the framework's readers far more than the same bytes of audio. The gate should bound a file's metadata as a whole, both in total bytes and in total entries across every chunk, and refuse any file that goes over.

Today the gate checks each buffered metadata chunk against maxIrMetadataChunkBytes, and the check is per chunk. Two chunks of just under the cap both pass. Counted lists only have to fit inside their chunk, and that check is about bytes, not work. The readers make several named values for every cue point, label, marker and comment, at microseconds apiece, while a second of audio costs under a millisecond. So counts and bytes each need a bound for the whole file. I'll turn the byte cap into a file-wide total, lower it to 64 KiB since real files hold a few kilobytes, and add maxIrMetadataEntries at 128. In the walker, a budget object is threaded through the chunk checks, and each chunk spends bytes or entries from it. The AIFF counted-entry check spends its claimed count before building anything. The associated-data walk spends one entry per sub-chunk. WAV cue and similar chunks read their count at a fixed offset. The walkers move from FileInputStream to InputStream too, which probably makes them easier to test.

Tests should pin down the exact boundaries. Exactly 128 cue points pass and 129 fail. Cues and labels that exceed the bound together fail. Markers and comments at the bound pass, and one comment more fails. Two chunks of half the byte cap pass, and one byte over fails.